Reading a file's headers through the file stream field by field costs one system call for every small read, and asking the stream for its size asks the system each time. Small reads and size queries should be cheap. Positions, sizes, bytes read and the file's final contents must stay exactly what they are today.

Today TFileStream64 keeps its own Position, so a seek needs no call, but every Read of at least one byte goes straight to os::ReadFileAt at that offset, however few bytes it asks for. The size also comes from the open handle on each query. Header parsing does many tiny reads, so it pays one call per field. My plan is to keep one block of kBlockSize bytes. A read smaller than that fills the block with a single read at the current offset and then serves later reads from memory. A read of kBlockSize or more that the block cannot answer still goes directly to the caller's buffer. I will not build a general write-back buffer. Write and SetSize simply drop the block by setting blockStart_ to -1, so writes keep their current one-call behaviour.

The size is taken at open time. OpenFile gains an optional size out-parameter, filled from the same call that refuses a folder. Since Size must be filled during construction, the stream now opens its handle in the constructor body. Size then tracks our own writes as max(Size, Position), and SetSize updates it only if the truncation succeeds. A value of -1 means unknown. The tricky edge is a short block. A read that runs past the bytes the block holds can only be answered from the block if that block reached the known end of file. Otherwise it must go to the system. A test should apply random seeks, reads, writes and truncations to the stream and to an in-memory model in parallel. It should check every return value, every GetSize and the final file bytes.